The sweep store's interface does not give the result file writer and the global averager what they need to agree with each other, and its contracts are vague. Both must step through complete sweep sets the same way, lay out each range's column the same way, and fill the rows with no value the same way. The size cap on recording has to predict the file that will really be written, including the longest file name and annotations. Malformed packets need an exact description so the receive path counts errors correctly. I want these rules written down once, so saving, averaging and the size limit cannot drift apart.

Today the header declares AppendRecord, IsMalformedRecordStatus, FreeRecords and IsCompleteSweepSet on the store side, InitAverager and FreeAverager for the averager, and WriteResultFile for the output. The AppendRecord comment only says "length, range index, points" for the invariants. IsMalformedRecordStatus is described as a flag about the last refusal, when it really has to be handed the status. IsCompleteSweepSet says nothing about what it returns on failure or about bad nsub. Nothing lets another module walk the store set by set, and nothing describes how a range column is padded.

The result file writer now lives in its own file. It builds Annotations, SweepInfo and SweepData from the store and writes the ranges of each quantity as one maxPoints by nsub double matrix, or as an empty 0 x 0 matrix when the quantity is absent. The averager needs the same set walk and the same column layout, and the size check in AppendRecord needs to know the exact size the writer will produce. If each of these derives the layout on its own, sooner or later one of them disagrees: a partial set is averaged but not saved, or the limit passes a file that then grows past ResultFileLimit. So I am putting the shared pieces into the header as single definitions.

For walking, FindCompleteSweepSet returns the first record at or after a starting point where a complete set begins, and AfterSweepSet steps past a set's nsub records. The comment spells out the loop for visiting every set, and records outside complete sets are passed over one at a time. CountCompleteSweepSets builds on the same walk. NaNFill pins the fill to the bit pattern 0x7FFFFFFFFFFFFFFF. FillRangeColumn promises never to read more than `stored` values, writes min(stored, points) of them and fills down to row maxPoints - 1, so a short record cannot cause an over-read. AccumulateSweepSet adds one set into the sums through a scratch area, and FinishAverage divides all 128,000 entries by the set count. ResultFileBytes computes the size of the file for a given number of sets and content bits, so AppendRecord can check against the same rule the writer follows. StoreHeapTrim moves the platform heap trim behind one call, with store_posix.cpp and store_win32.cpp providing it.

There are several edge cases to pin down in the comments. IsCompleteSweepSet returns InvalidValue for nsub outside 1..8. AccumulateSweepSet refuses with OutOfMemory and adds nothing when nsub x maxPoints exceeds 128,000. InitAverager keeps a buffer that was already reserved when the second allocation fails. FillRangeColumn accepts null values and then writes only fill. WriteResultFile has a side effect worth stating: it marks the first set's first record's time as "not available" in the store. The malformed-packet contract becomes exact: the payload is shorter than its header, its length is not 21 + 2 x points x kinds, its range index is not configured, or its point count is not the range's.

Other code has to follow. The AppendRecord implementation probably needs to call ResultFileBytes with the longest file name and annotations. The receive path should pass the returned status to IsMalformedRecordStatus. Whatever averages at the end of a run should go through AccumulateSweepSet and FinishAverage. FreeRecords should trim through StoreHeapTrim. I still need to check every caller of these functions.

Tests should cover several things. IsCompleteSweepSet should be tried with nsub of 0 and 9. The walk loop should skip a leading partial set and find every complete set that follows. FillRangeColumn should be tried with stored less than points, with points less than stored, and with null values, checking the exact NaN bits. AccumulateSweepSet should leave the sums untouched when it gets an oversized request. ResultFileBytes should equal GetBytesWritten after WriteResultFile, for phase only, magnitude only and both. The malformed-packet cases should each make IsMalformedRecordStatus true, and the stop cases should make it false.